The C++ sources don't follow one layout. Some long signatures break after a parameter and align the continuation, others don't. Long expressions and chained calls overflow the line. Empty bodies and braced initializers are spaced inconsistently. We want the code to match the project's configured clang-format style, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In the key filter file, the KeyFilterFunc_Fast constructor's parameter list breaks after the third parameter and aligns the rest under the open parenthesis. The memcmp line in the binary search in filter() runs past the column limit. So does the whole QStringLiteral(...).arg().arg().arg() chain in toString(). What clang-format produces instead is this: break right after the opening parenthesis and put all parameters on one indented line; wrap long assignments before the "="; and put each .arg() call on its own line. The same style also puts spaces inside braced initializers, writes empty bodies as "{ }", and joins a declaration onto one line when it fits. That is why the header declaration and several other files are reformatted too.

I'm running the formatter over the whole tree, not hand-editing individual spots, because partial fixes would just drift again. Nothing semantic may move. The binary search's lo/hi/mid logic, the memcmp comparison, and the toString text and argument order must stay byte-for-byte equivalent. The existing filter tests and benchmarks passing unchanged is the check. A formatting check in CI would keep the style from slipping back.